The shaped, frameless splash window still shows its magenta key colour around the picture in any part of the window the shape mask does not cover, for example where shaping is unsupported. The window should never show that key colour, so the splash looks clean on every platform.

The test already checks that the splash is a Qt::Tool window, that its mask equals Shape(), and that Shape() is the region outside the key colour of bitmap resource 387. That only proves the mask is correct. It says nothing about what gets painted. If the compositor or platform ignores the mask, the magenta background of the bitmap shows through at the edges. So the painting itself probably needs to stop drawing key-coloured pixels, for instance by making them transparent or filling them with something else. Relying on the mask alone is not enough.

To pin this down without depending on platform shaping, I grab the widget into a QImage. I then check that the top-left pixel (0, 0) and the bottom-right pixel (429, 343) are not kMagenta. These corners of the 430×344 picture are probably key-coloured in the source bitmap. The grab bypasses the mask, so it shows what an unshaped window would display. The kMagenta constant probably needs defining, or still needs a look to confirm it exists in the test file.